When the temp file's position plus the buffered output passes 4 GiB, the exporter fails to export a pattern definition, and the end of the setup fails the same way, as if the position were beyond a mark. Large drawings should export normally. Positions in the body should be treated as 64-bit so these cases are accepted.

Today SetPatternDef takes tempFile.GetPosition(), adds the bytes still buffered in output, and returns 0 if the sum passes 0xffffffffUL. It does this because slot.tempPosition is a 32-bit unsigned int, and ExportPatternDefinition hands positions back through an unsigned int& too. Any pattern definition that lies past 4 GiB in the body is therefore lost. The setup end probably goes through the same kind of position, so it needs a look as well. I'd rather widen these positions to unsigned long long, keeping only the at < 0 check, than keep the 32-bit cap and hunt for a smaller encoding. Every use of tempPosition and every caller of ExportPatternDefinition has to widen to match.

Writing 4 GiB in a test is impractical. So the fault layer needs a way to make SeekFile report the current position (offset 0 from the current position) that many bytes further on, reset by ClearFaults. Only the reported position changes, not real seeks. The test exports a drawing with that excess set to 1L << 32, sends every record, and expects drawing.failed to be empty.